Three gaps in the host's command line and its docs. A mistyped long option such as "--taget" or "--ouptut" only says the option is unknown, even when a near spelling exists; it should suggest the intended option, but stay quiet when nothing is close. The README's option reference is not checked against the options of `tqhost info`. The README's count of formats and target modes can drift from the real tables. The four target modes are also spelled out separately in several places, so adding a fifth is easy to get wrong. Each of these should be covered by tests.

Today the target modes live in several places. Options holds a `Modes()` vector of four strings and a `ModeNames` joiner. Another file keeps a `ModeRadios` map from those strings to `IDC_RADIO1`–`IDC_RADIO4`. `CheckNames` indexes `Modes()[0]` to `Modes()[3]` with its own rule per mode about when the target offers it. `DialogOutcome::Capture` has a chain of ternaries on `IDC_RADIO2` to `IDC_RADIO4` that builds the preview text "model centre", "group NAME" or "bone NAME". These lists agree only by position, and nothing checks that they stay in step.

I want one table of mode rows. Each row carries its `--mode` name, its radio button, the option naming its part (group or bone) if it has one, and the combo list to read that part from. `FindMode`, `ModeOfRadio`, `ModeOfPart`, `ModeLabel` and `ModeNames` then become lookups over that table. The dialog capture loops over the radio buttons instead of hard-coding them, and `CheckNames` asks the scene names whether they offer each row. I prefer this to keeping `Modes()` and patching the map and the ternaries, because positional indexing is exactly what makes a new mode touch three files. Moving `ModeNames` out of Options means its header loses those declarations, and the tests must include the new modes header instead.

The tests should pin the lookups both ways. Every row must be found by its name and by its radio button, and by its part when it has one. A near miss like "centre" must give no mode. The labels must match what previews have always printed: empty for origin, "model centre", and "group R" and "bone R" for a part named R. The joined names must read "origin, model-center, group-center or bone".

For unknown options I add a suggestion based on edit distance, where inserting, deleting or changing a letter, or swapping two neighbours, each counts as one edit. "--taget" is one insertion away from --target, and "--ouptut" is one swap from --output, so both should yield "did you mean …?". "--al" is a prefix of --all-targets but many edits away, so it must produce only the plain "unknown option --al". Both matter: the hint has to appear for real typos and stay out for anything far off. I still need to look at how `Find` reports the error, so the hint's text matches exactly.

Info now gets its own options table, so the README reference test has to walk it along with the other tables. Otherwise an undocumented info flag would pass unnoticed. I also add a test that the README says "holds N formats" and "holds N modes", with N taken from `Formats()` and `TargetModes()`. It turns newlines into spaces first, so the check still matches when the prose wraps across a line. The README's layout section will probably need that wording added.